The server answers the module's privilege read (5,2,20) and privilege save (5,1,15) requests with status 253, "unknown request". As a result the client cannot show or change the privilege strings and grantors of a node. Each of these requests is the first half of a two-step exchange, so the server needs to answer the first step, accept the continuation that follows it and answer that too.

Catalogue entries also need a limit. Today their positions can go past the last mark a privilege string can hold, and a mark at such a position cannot be stored.

At present the protocol header lists kReadPrivileges and kSavePrivileges under "kinds the server does not answer yet". There is no route for them, so the session's Answer finds nothing and returns kUnknownRequest. The module works in two steps. The first reply carries a status that asks for a continuation. The client then sends that reply's header back unchanged, with the status as its code: kPrivilegeMarks for a read, kPrivilegeMarksTaken for a save. So I am defining the two continuation kinds, kReadPrivilegesNext and kSavePrivilegesNext, by reusing those status values as codes. I am also moving the four kinds into their own section, which states what each step carries and notes that a refusal answers kFailed with the reason as field 1.

To link the two steps I am using header bytes the module does not read. The node goes as a 32-bit value at byte 7 and a per-session exchange number as a 32-bit value at byte 11. The session keeps a single pending step and stamps those bytes into the reply header when the handler asks it to. I am not adding a table of open exchanges. The session takes the pending step out at the start of every request, so anything other than the matching continuation drops it. Those header positions need checking against the header layout so they do not overlap the class, group or code bytes.

The module builds a privilege string in a 512-byte buffer, which leaves positions 1 to 511 for marks, so kMaxPrivilegeMarks is 511. The write rules need to refuse a UUSRFN change that sets NFNCHR above that value. Entries whose position is not a positive whole number carry no mark, so they stay allowed. The tests should show that an insert at 512 and an update to '600' are refused, that an insert at 511 is kept, and that changes to the catalogue are audited.